When the word indexer fails partway through writing its buffered words and word/message pairs, it leaves that flush half applied. For example, another writer may take the ID the indexer is about to give a new word. Words written before the failure stay in the word list with wrong counts, and some pairs stay in the pair index. A failed run should leave the index as it was before that flush started. That means no new pairs, no new words, and unchanged counts for existing words. Rows written by anyone else must be kept. The user should see the "Unexpected Error" message, and the run should end cleanly.

The indexer runs in phases. After preparing and walking the messages, it reaches `Phase::FlushPairs`, where it writes the buffered words to `WordList` and the pairs to `MasIdx`. Each word gets the next free ID. If someone else inserts a row with that ID between the message pass and the flush, adding the word fails. By then earlier words such as ALPHA are probably already written or have had their `WORDCOUNT` raised, and nothing undoes that. In partial mode that is worse than an empty index. ALPHA's count would be raised to 2 while the pairs that justify it are missing, so the word list and pair index disagree.

What I want is for the flush to be all or nothing from the indexer's point of view. If the failure hits, every word row the flush inserted must go, and every count it raised must go back to its former value. Every pair it wrote must be removed. A row the indexer did not write, like the intruding INTRUDER with ID 2, has to survive. That rules out cleaning up by deleting IDs in a range or anything matched loosely. I'd rather record what the flush actually changed and undo exactly that: inserted IDs, previous counts of updated words, and pairs written. Using a database transaction would be simpler if the storage layer supports one across both tables, but that still needs a look. A record of changes works either way.

After the rollback the run has to report failure in the usual way. `failed()` should be true, `finish()` should return 2, and the "Unexpected Error" title should be shown. The stored position should be left blank, the message count set to 0, and `IndexingInProgress` cleared, so that a later run starts over rather than resuming from a flush that never landed. I need to check that the error path in `finish` resets these fields when the failure comes from the flush and not from the message pass.

The tests should cover two cases. In full mode, after the collision there must be zero `MasIdx` rows, ALPHA must be gone with a count of -1, INTRUDER must still have count 1, and the position and count must be reset. In partial mode, after an earlier successful run, the same collision must leave ALPHA's count at 1 and the pair row count equal to what it was before the failed run.